VaButton's own members follow two naming styles at once. Most of its methods and signals are capitalised (SetState, ShowImage, PaintBackground, Click), but the default and cancel button accessors and about twenty private helpers start with a lowercase letter, as Qt's own methods do. Reading the class, it is hard to tell our methods from Qt's. Please make the class consistent: its own methods should all be capitalised, and callers should use DefaultButton, SetDefaultButton, CancelButton and SetCancelButton. Behaviour must not change. Qt's overrides and Qt's own methods keep their Qt names.

VaButton mixes two conventions. The methods that mirror the control's properties and actions are capitalised: SetState, SetCaption, SetBackColor, Press, ShowImage, PaintBackground, ReleaseInside, NotifyValue and the Click signal. Other members are written in Qt's lowerCamelCase. In the public header these are defaultButton, setDefaultButton, cancelButton and setCancelButton. In the private section they are behaviour, isInside, ensureSurface, clearSurface, showValueLook, moveCaption, placeCaptionAtRest, placeCaptionPressed, layoutCaption, setCaptionUnderline, setCaptionColour, setTakesInput, pointerOutside, pointerInside, raiseClickFromMouse and clearOtherOptions. Because the class also overrides many Qt virtuals and calls Qt methods, a lowercase name leaves the reader unsure whether it belongs to us or to QWidget. I want every method the class defines for itself to be capitalised.

This is a pure rename. The bodies stay exactly as they are. I rename each declaration in the header, each definition in the source, and every call site inside the class: the constructor's objectNameChanged lambda, the SetText*/SetCaption/SetState setters, the mouse handlers, hideEvent, leaveEvent, changeEvent, paintEvent, resizeEvent, and the helpers calling one another. setDefaultButton and setCancelButton also call themselves on the other VaButtons of the window to take the role away from them, so those recursive calls change too.

The real risk is renaming something that is not ours. paintEvent, resizeEvent, showEvent, hideEvent, changeEvent, the mouse and focus events and leaveEvent are Qt virtual overrides and must keep their exact names, or they silently stop being overrides. Qt's isEnabled, setEnabled, font, setFont, hasFocus, window, width, height, update and devicePixelRatioF stay as they are. Two cases need particular care. SetTakesInput calls Qt's setEnabled, and our own SetEnabled calls SetTakesInput. If the inner call were carelessly capitalised, SetEnabled and SetTakesInput would recurse into each other forever. In the same way, SetCaptionUnderline must keep calling Qt's setFont and not our SetFont. Press and SetTakesInput read isEnabled from Qt, and that stays too.

The public rename breaks callers outside the class. The unit tests call setDefaultButton, setCancelButton and defaultButton in defaultAndCancelKeys, oneDefaultButtonPerWindow and focusedButtonTakesEnterBeforeTheDefault. FrameButtons::Apply sets Next as the default button and Exit as the cancel button. All of these need the new names. I still need to search the rest of the project for other callers, and for anything that reaches these methods by a string name, such as a property declaration or a meta-object lookup. The compiler would not catch those. The private helpers have no outside callers, so they can be renamed freely.

I choose the plain rename over alternatives such as keeping the lowercase names as inline forwarders. Forwarders would keep both conventions in the header and defeat the purpose. There is nothing to keep them for, because every caller can be updated together. I also checked whether the new names collide with existing members or enum values. Behaviour, DefaultButton and CancelButton do not clash with ButtonStyle or the Style*/State*/Look* enumerators, so overload resolution is unaffected.

No new test is needed because behaviour should be identical. The existing suite is the check. It must build against the new names and pass unchanged, especially the default/cancel key tests, the one-default-per-window test and the press, hover and option-group tests, which exercise the renamed private helpers indirectly. I would also confirm by hand that disabling a button through SetEnabled or SetState still returns and disables the widget, which guards against the recursion mistake.